The quick path that reads many plain decimal-point lines at once does redundant work on every turn of the reading loop. It sets up its scratch arrays fresh each pass and passes the row description by value. This hot loop should avoid that per-call overhead, with parsing results left exactly as they are.

Right now, every pass of the loop takes the quick branch when the file isn't compressed, the sign is a point, and nothing is pending. On each such pass it declares `bytes`, an array of `kLines` string_views, and `counts`, an array of `kLines` sizes, and then calls `NextDigitLines`, which takes `DigitLineRows` by value. Rebuilding these for every batch is needless churn in the hottest part of reading. I'll move both arrays next to `batch` and `line`, before the `for (;;)`, so they live once for the whole read. I'll value-initialise `counts` there so it starts zeroed rather than indeterminate. `NextDigitLines` will take `const DigitLineRows&` instead.

That signature change has to land in three places at the same time: the friend declaration in `LineFile`, the public declaration, and the definition that forwards to `DigitLinesWide`. Since the arrays now carry over from one pass to the next, I still need to check that each call only reads the slots it fills for the current batch. Otherwise leftover values from an earlier batch could leak through. A test should read a long uncompressed file with point decimals across several batches, and also one that mixes in odd lines. It should confirm the values are the same as before.